The root locus tests repeat work that other test helpers already do. The new-design checks duplicate the shared view helper, which itself only checks that locus points are "not white and not black". The marker bitmaps are copied into this file, and the clipboard tests exist in several near-identical variants. Trim the suite so each behaviour is pinned once, in one place, with exact expectations. That includes the exact locus point colours that fade along the locus. The marker shapes should be shared and named by kind. The suite should run faster and say clearly what it covers.

Today this file has its own 5 × 7 table of marker rows, indexed by bare numbers such as 2 and 4. The diagram test support probably already holds the pole, closed-loop pole and transmission-zero shapes under names. I want to reuse those and define only the open-loop zero and locus-point shapes locally. I will index the table by the DrawMarker kinds, kMarkerClosedLoopPole and kMarkerLocusPoint, rather than by magic indices. The table's order then has to match the enum's order exactly. I will keep that in a comment, because a mismatch would make a pattern check compare against the wrong glyph.

There are four clipboard tests. ClipboardDrawsMarkersInFlatColours checks the flat-coloured markers, and ClipboardNeedsNoSpriteSheet draws twice, with and without g_pSpriteDC, and compares the images. Instead of the second test, I can run the flat-colour test with the sprite sheet set to null and restore it afterwards. If the markers still come out in their exact patterns and colours, then the rendering does not depend on the sheet, and one drawing proves both points.

ClipboardRecordingRendersToPngAndSvg records a metafile and converts it to PNG and SVG. That exercises the metafile conversion more than the root locus. It also drags in the metafile DC include and QByteArray, so I will drop it here. The PNG/SVG conversion probably has its own coverage, and that still needs a look before I rely on it. ClipboardVersionOfANewDesign only repeats the closed-loop marker check, which the KnownDesign test already pins pixel by pixel.

The new-design tests keep a private DocPixel and re-implement the locus walk. The shared ExpectNewDesignRootLocus in the view test support does the same walk but checks weakly: the pixel is merely not white and not black. I will strengthen that helper so it checks the exact LocusPointColour(0, offset), with the offset growing by 150 / N per point, on the centre pixel and two diagonals. The helper then needs the RootLocus header. The diagonal offsets must stay ones the marker really paints: the old local test used (+2, -2), not (+2, +2), so I will use (-1, -1) and (2, -2). COLORREF has to be converted to the QImage's RGB form, with alpha masked off. With a stronger helper, this file's new-design test can simply call it, using RootLocusPixel in place of DocPixel.

The hidden-process case is just the same document with bit 0 of G's flags cleared. I will fold it into the same test, drawing it onto a second canvas. The pole of G must then be absent, and the closed-loop pole must still be dark cyan. Since one test now covers both cases, its name should say so. The view and app tests that also call the helper will get the exact colour check for free. In the view tests, the old "not white or black" style checks can be merged as well. The test that reads the root-locus properties after OK leans on the dialog's own tests, so here it can keep only the cancelled case.

What must stay pinned: the exact marker patterns and flat colours in the clipboard rendering with no sprite sheet, and the sprite sheet must be restored so later tests are unaffected. Also the exact fading locus colours, at least three checked points, and the closed-loop pole still drawn when the process is hidden.